When several processes append lines to the same text file on Windows, one process's line can overwrite another's. The runtime's append mode seeks to the end and then writes, so a second writer can slip in between. A failed write makes things worse: the file is cut back to its old size, which can erase a line another process has just added. A line left short by a full disk also runs into the next line appended. Appends should never clobber each other, every line should stay on its own line, and callers should be able to ask for the data to reach the disk.

Right now the Windows OpenAppendFd calls _wopen with _O_APPEND. The C runtime does not get that behaviour from the system. It seeks to the end and then writes, so two processes appending to one file can both land at the same offset. AppendLine949 adds its own risk. It records sizeBefore, writes the line in a loop of WriteFd calls, and on failure calls TruncateFd back to sizeBefore. That cut can take a line another process wrote after ours. A partial line left behind also has no terminator, so the next append joins onto it.

The fix has to start at the handle. On Windows I'll open the file with CreateFileW, asking for FILE_APPEND_DATA and not FILE_WRITE_DATA. The system then places each write at the current end in one step, as O_APPEND does on POSIX. I also request FILE_READ_DATA, so the appender can look at the file's last byte, and on POSIX the open moves from O_WRONLY to O_RDWR for the same reason. The handle is wrapped with _open_osfhandle, and if that fails the handle has to be closed. For reading at an offset I'll use ReadFile with an OVERLAPPED offset on Windows, with ERROR_HANDLE_EOF mapped to a zero-byte read, and pread on POSIX.

Reading the last byte and then writing is only correct if no one appends in between, so appenders need a lock. On POSIX flock is enough. On Windows, locking a byte range inside the data would block readers, so I'll lock one byte far past any real end of the file with LockFileEx. Some file systems have no such lock. In that case the append goes on unlocked, and that is tolerable because of how the line is built. If the last byte is not '\n', the line starts with CR LF, so the worst case is an empty line, which readers of these files skip.

The write becomes a single WriteFd of the whole line. A second write would let another process's line in between. A short write is not finished off and is not truncated, because an unlocked appender may already have written after it. The next append's leading CR LF keeps that fragment on a line of its own. A short write reports ENOSPC. Where errno is 0 on a failure I substitute EIO, so callers never see success errno for a failure.

With truncation gone, TruncateFd can go from both platform files and the header, after I check that nothing else calls it. I'll add SyncFd (fdatasync, or FlushFileBuffers on Windows), and AppendLine949 gains a sync argument so callers that need durability can ask for it. Every caller of AppendLine949 still needs a look to pass that argument. The unlock happens before the sync and close, and a failed close still counts as a failure.

Tests should cover these cases. Two processes appending many lines at once must produce every line intact. Appending to a file whose last byte is not a newline must put the new text on its own line. An empty file must work without a read. A simulated short write must leave the earlier content untouched and report ENOSPC. With sync requested, a flush failure must surface as kWriteFailed.